Cribbage is listed in the minigame menu, but choosing it reaches only a placeholder, because no playable game sits behind the entry. The menu should start a real Cribbage game in the same slot, next to Hearts and Pitch, so players can play it like the other table games.

Right now the minigame registry makes a MinigamePlaceholder named "Cribbage" and puts its address in MinigamesRegister's list, between Hearts::instance and pitchPlaceholder. The game class now exists under games/table/Cribbage.h. So the fix here is small: include that header, delete the placeholder object, and put Cribbage::instance in the same position so the menu order does not change. I won't keep the placeholder around in any other form, because two entries with one name would probably clash.

This only works if other registration happens too. CribbagePlayer and Cribbage need their ReflectionRegister calls in GameTypesRegister, which replace their names in the comment there. The peg widget type has to be registered at application start, and the board art has to be in the piece sets. A test should check the game's data: pile types, setting defaults, the hole tables for both tracks, and that the texts exist in every language.